The frame-time benchmarks cover free play and the launch deck, where the player sits in a docked fighter, but none covers walking on foot on the carrier's hangar deck next to other players' crew. A client aboard draws that scene in multiplayer: interior geometry plus remote crew bodies holding weapons. Today its cost is unmeasured, so a regression there would go unnoticed. I want a benchmark of that scene, run after the launch-deck case, whose cpu_ms can be read against free play's. It should report a clear error if the scene cannot be reached.

The benchmark file already has a launch-deck case, BM_LaunchDeckFrame. It is registered with Args({W, H}), millisecond units, real time and a minimum time from benchMinTime(3.0), and the shared runFrames helper times the frames. The hangar deck is a different scene. The player is out of the fighter and walking inside the carrier, and there are remote crew bodies to draw. Reaching that scene means driving the game through its own transitions rather than building a state by hand. I load Levels/Intro.txt with destinationNodeID set to 1, check that the player's ship is docked in a carrier, tick Update to let the player rise from the seat, call pilotSwitch, and then place the player at interior.exitMarker. Placing the player there, instead of holding walk keys, is deliberate. In this harness the game's keyboard belongs to the display, so held keys are unreliable, and a direct position step, with both pos and prevPos set so nothing interpolates, is deterministic. After a few more updates, contextAction and releasing KEY_BOOST should take the player through the hatch.

Every step can fail silently, so I check the outcomes. The fighter must be docked, and afterwards the player's ship must be the carrier and the mode must be PLAYER_WALKING. If either check fails, SkipWithError reports it and the case stops instead of timing the wrong scene. Setup runs only once, guarded by a static flag and sceneReady, because the benchmark body is re-entered on every run.

For the crew I use two static Body objects marked isRemote. Each gets its own offset from the player, a different walkedDistance so their animations differ, and a different weapon, one laserPistol and one chaingun. I add them through interior.addBodyToList. They must be static because the interior list keeps pointers to them. The case has to run after the launch deck, since it takes the player out of the fighter, and I note that ordering in the comment.